The front-light test thresholds each pixel of a run against the light threshold inside an inline scalar loop. The sweeps already go through a swappable set of kernels. This per-run mask step should go through that set too, so faster variants can replace it and be checked against a plain reference.

Today FrontLightTest loops over x from l to r for each row. For every pixel it looks up the grey through engine.greyLut and writes 0 into the mask when the grey is at least the light threshold, and 255 otherwise. That loop is hard-wired, so it cannot share the dispatch the baseline and presence sweeps already use. I am adding a third function-pointer type to the Kernels table. Its signature is narrow: a LUT, a pixel pointer, the bytes per pixel, a count, a threshold, and an output pointer. That keeps SIMD implementations simple. Frame and mask types stay out of the interface, unlike a SweepInput-style struct.

The caller now offsets both pointers to l and passes r - l. It skips the call when r <= l, so a kernel never sees a zero or negative count. The reference copies the old loop exactly, and the include of grey_lut moves into the common sweep file. Every kernel set probably needs lightMask filled in, which still needs a check. A test should compare each variant's output against the reference for odd counts, several bytes-per-pixel values, and greys exactly at the threshold.